The File menu can move contacts in and out of a book only as CSV, through "Esporta Rubrica" and "Importa file csv", or from Ericsoft. Users also want "Esporta vCard" and "Importa file vCard" entries. Export should write the ticked contacts, or the whole book when none is ticked. Import should append a vCard file's contacts to the selected book and report what was skipped. vCard is what phones and mail clients exchange.

Today TransferCommands in this header declares exru, impcvs, imph3 and iae. In the source, exru checks that the selected node's key starts with 'r', asks for a save file with the CSV filter, and gathers the ticked rows of the archive list. impcvs reads the book name straight from the current tree item. The vCard export needs the same node check and save dialog but a different title and filter. So I am pulling that into a private askExportFile that returns an empty string when the node is refused or the dialog is cancelled. That beats copying the check into exvcard. I am also moving the ticked-rows loop and the selected-book lookup into helpers in the source file, so both exports and both imports share them. Unlike exru, exvcard falls back to the whole book when nothing is ticked.

The menu test's File list needs exvcard after exru and impvcard after impcvs. The export test should pin down several things. With nothing ticked, all three contacts are written. One ticked row gives exactly one card. An unwritable path gives "Impossibile scrivere il file …", and a non-book node gives "Selezionare un archivio valido". For import, a broken file should report how many were imported, the cards skipped for having no phone number, and the unreadable ones.